Undo and redo go wrong once the text has been changed by anything the undo history does not record: an Enter, opening a page, or any other whole-text replacement. The history keeps each typed command at the absolute position where it ran, and nothing tells it that text before or inside that spot has moved, grown or vanished. Undo then rewrites the wrong characters. The editor should report every real change to its text, in the editor's own position units, so the history can follow it. Typing after a long session should stay fast.

Today onContentsChange ignores the position Qt passes. It only checks m_formatOnly and empty changes, then marks the text changed or refreshes. The history behind EditorEvents sees nothing except what its own commands do. So a typed command recorded at some offset keeps that offset after a line break is inserted before it, and undo writes back over whatever now sits there. I want EditingSurface to emit a textEdited(start, removed, added) signal for every change that is not just formatting. EditorEvents can then forward it to the history's noteEdit and keep commands aligned, or drop the ones an unrecorded edit has damaged.

The numbers have to be in editor units, not widget units. In the widget a paragraph break is one separator, but the editor's text counts it as a CR LF pair, two units. The start is therefore the widget position plus the block number there, because every earlier break adds one unit. For the added stretch, the breaks it spans come from the block number at its end minus the one at its start. For the removed stretch I can't look at the old text any more, so I keep m_blockCount and take breaksRemoved as breaksAdded minus the growth in blockCount. Qt may count the document's closing separator in both removed and added. I trim that excess, clamp at zero, and emit only if something real is left.

setText needs its own handling. setPlainText plus the format pass on the old selection would otherwise report noise: the whole document removed and added, and a format change that is no edit at all. Reporting the raw Qt counts would also throw away the identity of every character the old and new texts share. So m_replacingText suppresses the per-change reports. I save toRawText beforehand and refresh m_blockCount after setPlainText. At the end, reportReplacement finds the common prefix and suffix with std::mismatch and emits one stretch for the middle, again counting ParagraphSeparator characters to convert to editor units. If nothing differs, nothing is emitted. A break can't be split by the shared suffix here, because in widget text it is a single character.

Other pieces move with this. The header needs the signal, the two members and the helper. EditorEvents connects the signal in its constructor and disconnects it in its destructor. The history needs noteEdit, which probably has to stay cheap even after thousands of commands. A benchmark of keystrokes and repeated Ctrl+Z after a long typed history with unrecorded Enters should show whether it does.

The test oracle should model characters with identity. Opening a page gives a new text and clears the history. A whole-text replacement keeps the shared ends. A command whose characters are no longer contiguous is dropped. Random sequences of typing, Enter, setText, undo and redo should then match the surface exactly. Cases worth pinning are edits at the very end of the document, where the excess trimming applies, and replacements that only add or only remove breaks.